The X11 tests launch a private Xvfb server, but when several test processes run side by side they can collide. Today the helper guesses a display number from the process id and checks for lock files, and that guess can race with other processes. The connection used to confirm that the server is up is also closed at once, so the server may reset and refuse the tests that connect next. Each test process should get its own server reliably, and that server should stay usable for the whole run, so parallel test runs stop failing at random.

Right now start_server picks a starting display number from 71 plus the pid modulo 300 and walks upward from there. For each number it stats /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>. If neither exists, it forks Xvfb on that display and polls up to 100 times at 100 ms. On each poll it checks with waitpid whether the child has died, in which case it moves on to the next number. Otherwise it tries XOpenDisplay. On success it closes the display, records the pid, registers stop_server with atexit, and sets DISPLAY.

This has two problems. The first is a race: two processes can both see a number as free between the stat and the moment Xvfb creates its lock. One server then dies and the loop retries, but a test could also end up talking to a server that is not its own. The second problem is the XCloseDisplay right after the probe. When the last client disconnects, the X server resets, and during the reset it refuses connections. The test that connects next can then fail even though the server is alive.

For the race, I'd rather not make the probing smarter. I'll let Xvfb pick the number itself with -displayfd. I create a pipe, and the child closes the read end and passes the write fd number on the command line. The parent closes the write end and reads digits until it sees a newline. Reading needs a bound, so I select with a 100 ms timeout, up to 100 times, one byte per read. EOF or a read error ends the loop early, which covers Xvfb failing to exec, because _exit(127) closes the pipe. If no digits arrive, I return false. I also add -noreset. As a second guard I keep the probing Display open for the life of the process, so the server always has at least one client. Since the fd passed to Xvfb is just a number, it has to survive exec, and pipe() without O_CLOEXEC does that. I also need sys/select.h.

I now set server_pid and register atexit(stop_server) right after the fork, before waiting for the number. That way a server that never reports a number, or never accepts a connection, is still cleaned up at exit, replacing the old explicit kill and waitpid. Whether stop_server copes with a child that has already exited still needs a look. The fork-failure path must close the read end. After the number arrives, I poll XOpenDisplay up to 100 times, sleeping 100 ms between attempts, before giving up. The static state still makes this run once per process.

A test should run two test binaries in parallel and check that each gets a distinct DISPLAY and that both pass. It should also check that several tests opening and closing displays one after another within one process no longer hit refused connections. Without Xvfb installed, start_server should still return false cleanly.